The EXIF and TIFF readers refer to tag IDs and field types by bare numbers such as 41486, 37377 and 3, and several files each define their own private type constants. We want one shared, named set so the code reads clearly and the copies cannot drift apart.

In this file, on_exif_tag switches on 41486, 41488 and 41989, with no note saying these are FocalPlaneXResolution, FocalPlaneResolutionUnit and FocalLengthIn35mmFilm. getExifTags and parse_exif_data use the same kind of literals. They also keep their own kTypeShort, kTypeAscii, kTypeRational and kTypeLong copies in anonymous namespaces. The numbers are correct, but they are hard to check and repeated. I'll put the tag and type names into a shared TIFF format header and have every reader use it. I prefer that to keeping per-file constants or comments, because comments already exist in one reader and still don't stop the copies from drifting.

This file now needs that header included. It also needs raw_rules.h in place of raw_internal.h, and the other users of raw_internal.h, including tests and a benchmark, probably need the same swap. Behaviour should not change at all. The existing EXIF parsing tests should keep passing, with focal length, ISO and shutter values still decoded the same.